The records page and the comparison dialog each run the same PDF report flow in their own code. That flow asks for the report fields and logo, remembers them in settings, asks where to save with a timestamped default name, adds ".pdf" when the extension is missing, writes the file with a cancellable progress dialog, and reports failure or success, including a note when the logo cannot be read. The two copies have to be kept in sync by hand. I want one shared flow, so both places behave identically and later fixes land once. What the user sees should not change.

Both FirstPage and ComparisonDialog do the same sequence. They construct a ReportDialog from loadReportFields and loadReportLogo on a QSettings and save the results with saveReportFields. In writeReport they call ui.getSaveFileName with a base name plus a yyyyMMddhhmmss timestamp, append ".pdf" when the suffix is not pdf (case-insensitive), and create a progress handle. They then call PdfReport::write, return quietly on ECANCELED, and otherwise show a failure message extended by ExportFlow::failureReason, or a success message with an extra sentence when a logo path was given but the image came out null. The only real differences are the save-dialog title, the base name ("Report" or "ComparisonReport"), the progress maximum (row count or comparison rows), and how each side picks its strings: FirstPage calls text(), ComparisonDialog calls text() with QStringLiteral.

ReportDialog already belongs to both callers and owns the fields and logo, so I'll put the shared steps there as static helpers. askFields returns a bool and fills the fields and logo path through out-parameters. askPath takes the UserInteraction, the title and the base name. writeFile takes the built ReportInput, path, logo path and step count. Building the ReportInput stays in each caller, because the contents really do differ, for example addAnalysis on one side and the comparison table on the other. The helpers use tr2(chinese, ...) for bilingual strings in place of the callers' text(). The English and Chinese wording must match what both callers show today.

The edge cases have to survive exactly. An empty path from askPath means the user cancelled, and the callers still return false with no message. Cancelling during the write returns false silently. The logo note is appended only when logoPath is non-empty and input.logo is null. The ".pdf" suffix is only added to a non-empty path. One small change is that askFields now calls dialog.fields() and logoPath() once and reuses the values for saving and returning, where the old code called each twice.

Both callers can drop the includes they no longer use, such as ReportSettings, QSettings, cerrno, and QFileInfo or QDir where they apply. The header needs declarations for the three helpers, plus includes or forward declarations for UserInteraction and ReportInput. A test should pin down that ".pdf" is appended to an extensionless path but not to "X.PDF", that an empty path stays empty, that cancel shows no dialog, and the failure and logo-missing message text, all through a fake UserInteraction.